When the crawl tool hits a fatal error, such as the download folder being impossible to create because a plain file named "download" is in its place, the process ends straight away from the worker. Problems the crawl reported just before, like an earlier image's 404, can then be lost or printed after the fatal message, and a live status line may be left in the way. A fatal end should exit with status 1, first tell everything reported before it, in order, and then give the fatal message. The exit status test should cover this case.

Today the crawl command passes the Linux components a message box that wraps the console and clears the live line, plus the components' own process exit. A fatal error on the worker thread therefore shows its message at once and ends the process from that thread. Anything the session has queued for the main thread to drain is never told, such as a "HTTP status 404" warning for an earlier image, or it comes out in the wrong order relative to the fatal message. Nothing in the exit status test covers a fatal end, so this goes unnoticed.

The fix is in the tool. The worker leaves the warning and the status with an object that is both the message box and the process exit, and then waits. The main loop polls for the requested status, drains the session one last time, clears the live line, and then prints and exits. That keeps output on one thread and in order. I prefer this to having the worker drain the queue itself, because the queue belongs to the main thread's display. The factory needs an optional exit argument that defaults to its own process exit, so other callers keep their current behaviour.

In the test I want a page, fatal.html, that references no.gif first, which the server does not serve, and then a.gif. Before the run, the setup writes a plain file named "download" in the working folder for the status 1 case. The 404 is reported without anything being saved. Saving a.gif then fails fatally on the folder. I also extend the comment that lists the meaning of each status.

The expected result is exit status 1 and empty standard output, since a.gif is never listed. Standard error should hold exactly the 404 line for no.gif followed by the fatal message "downloadファイルが存在しています。". That exact text pins both the ordering and the fact that the earlier warning survives. The setup keys on c.status == 1, so no other case may use status 1.